Two cases in the data manager still need to be settled and pinned by its tests. First, an upload counts as whole once the controller's status, answered after the last request, shows the same controller. If a record is dropped after that status and has to be asked again, that earlier status should no longer finish the upload. A fresh status must follow the resend, and progress has to report the extra request. Second, when the link is closed by hand, a memory write in flight and the one queued behind it should come back pending with their window, just as unanswered writes do. The queued write must never go out.

In UploadReportsProgressUntilTheLastRequest, the upload is drained with a loop on Next().first that only counts requests. The loop throws each message away, so I cannot hand the last one back to the manager as dropped. I'll pull requests with mgr.GetManagerRequest directly and keep the last CMessage. The count of requests stays at 20 + 4 + 7, because the loop finishes before anything is dropped. Then I answer the poll with the controller's own status and call OnRequestDropped on the last request. The next request must be that same command, with nothing after it. IsUploading must still be true, and only a second matching status may end the upload.

The point is ordering. A status answered before the record went out again says nothing about whether that record arrived. Completion has to be judged against the latest send, not just "all requests have gone at least once". Because the resend probably reports progress again, I expect one more progress entry: 20 + 4 + 7 + 2 instead of + 1. The next-to-last entry should stay at {total, total} and the final one at {0, 0}. The comment about the address sets should say that one of them went twice.

In MemoryWritesNeverAnsweredComeBackPendingWithTheirWindow, I add a second half. I set byte 0x104, write the 0x100 window, and check that command 31 goes out. Then I set 0x105 and write again, so a second write queues behind the first. After Disconnect, Next must yield nothing, so the queued write never goes out. TakeBackUnwrittenMemory must then return 0x100 twice: first with bit 4 set in the write bits, then with bit 5, clearing the bits between the two calls. Order matters here: the write in flight comes back before the queued one. If Disconnect simply emptied the queue, the queued change would be lost silently, and that is the failure this half pins.

The changes to the link, which learns whether a port has hung up, belong with this work but are tested on their own. In this file I only need the data manager to treat a drop and a disconnect as above. Whether OnRequestDropped and Disconnect already behave this way, or need work in the manager, still needs a look when these tests run.